Several report and logbook helpers still pass plain `char` literals into `QString` and `QChar` operations. This relies on implicit ASCII-to-`QChar` conversion. We want these helpers to compile cleanly once that implicit conversion is turned off, with exactly the same output as before.

`formatPrivilegeFrequency` finds the decimal point with `indexOf('.')` and puts in thousands separators with `insert(at, ',')`. Both calls turn a narrow `char` into a `QChar` through the implicit constructor. That is the conversion a stricter build (probably `QT_NO_CAST_FROM_ASCII` or similar) rejects. The `QLatin1String` comparisons and `QStringLiteral("-")` are already explicit and can stay. I could wrap each character in `QLatin1Char`, but a `u'.'` char16_t literal is shorter and builds a `QChar` directly. The same swap applies across the other helpers that touch `QString`, such as the tag builders, the entity unescaper, `endOfLine` and `adifTimeOn`. Pieces that build `QByteArray` output, like the `"\r\n"` append, still take `char` and need no change.

The characters are all ASCII, so behaviour must not move. A test should pin that down with a few values. A large value such as 1234567 should give "1,234,567.000". A value below one should give ".500" with an empty whole part. A negative value that rounds to "0.000" should get no minus sign, and an ordinary negative should keep it.